The help text has three problems. Its examples always say "kavrocli", even when the user started the program under another name. The first example pastes a browser cookie straight onto the command line, where shell history and the process list keep it. And the local tools that need no account or credits are not shown at all.

The wanted help uses the name the user typed and opens with the account-free local tools. It shows a cookie given on standard input (`--cookie -`) or from a file (`--cookie-file`).

Two smaller fixes are wanted as well. An error's hint should reach the user. Ctrl+C should end a command without a stray "^C" on the screen.

Today `build_parser` builds the root parser from the fixed `PROGRAM` name and the fixed `EPILOG` text. `main` takes only the arguments after the program name. Whatever name the user ran, the usage line and every example in the help are written the same way. The first example is `account add --cookie "<paste browser cookie>"`, which teaches people to put a secret where the shell records it. The account-free tools, `inspect` and `optimize`, are missing from the examples, although they are what a newcomer can try first.

I will have `main` and `build_parser` take the program name, defaulting to `app::PROGRAM` in the header so other callers keep compiling. `main` falls back to `PROGRAM` when it is handed an empty name. The entry point that calls `main` probably has to strip the directory from argv[0] and pass the rest; that caller still needs a look.

For the epilog I considered turning the raw string into a format string with a placeholder. Instead, I keep it as readable text written with `SECOND_NAME` and add a small `epilog_for` that swaps each occurrence of two spaces, that name and a space for the same frame around the typed name. The match needs the indent and the trailing space, so only command lines at the start of an example are rewritten. Prose that happens to contain the word stays as it is. The search resumes at `at + 1`, and the replacement also begins with two spaces, so it cannot loop. If the typed name equals `SECOND_NAME` the text comes out unchanged. The early `-V`/`--version` answer still prints `PROGRAM`. That path skips the tree on purpose, and I leave it alone.

The examples themselves get reordered. `inspect barrel.glb` and `optimize barrel.glb --faces 1000` go first, marked as needing no account. The cookie line becomes `--cookie -`, with Ctrl+D to end the paste, plus a `--cookie-file cookie.txt` alternative. Whether the account command accepts both forms has to be checked where it is registered. The help must not advertise something that fails. The wider help lines also depend on the new wrapping, which still does not break inside narrow words and no longer breaks before closing punctuation.

In `run_reported`, a caught `Failure` now passes `e.hint()` along with `e.what()`, so the advice a failure carries is printed. `Out::error` needs a form that takes that second argument and handles an empty hint quietly; I still have to confirm both.

For Ctrl+C I create a `prompt::QuietControlEcho` right before `run_command`. Its lifetime covers the command, and its destructor restores the saved terminal flags on every return path. By its own contract it does nothing unless standard input, output and error are all the terminal and the process is in the foreground group. A pipeline partner that configured the terminal keeps its settings. Parse errors happen before it exists, which is fine since they are not interrupted work.

Tests should pin down several things. With a program name such as "foo", the help shows "  foo inspect" and no indented "kavrocli" example lines. With the default or an empty name, the help matches the written text. A `Failure` with a hint prints that hint, in both plain and JSON output. `-V` still reports `PROGRAM` and the version.